The start benchmark runs the three programs in the same fixed order every round. It also keeps adding runs while a row is too close to call, stopping as soon as the interval clears the goal or a time budget runs out. Position in the round can bias the times, and stopping at the first favourable look makes a settled verdict look more certain than it is. The table also never says how many runs a row rests on.

I want fair ordering and a planned number of runs per row, with a verdict that stays honest about being checked more than once. The table should show each row's run count, and each row should print as soon as it is done.

Today `TimeStarts` seeds the tokens and builds a `startAll` closure that times the program, the least window and the empty window, always in that order. It throws away the first two rounds and pushes the rest into a `StartTimes`. `RunUntilSettled` runs it 14 times. Then, while the bootstrap verdict on program against least is "too close to call", it keeps adding rounds until `ExtraRunsMs` (25000) has passed. The three `Report` calls only happen in `wmain`, after both rows and the token cleanup are finished.

I see two weaknesses in that. First, the fixed order means the program always starts right after the previous round's empty window. Whatever one start leaves behind in caches or the scheduler lands on the same side every time. Second, checking the interval after every extra run and stopping the moment it clears the goal is optional stopping. The interval was built for a single look, so a verdict reached that way is overconfident. The row also doesn't say how many runs it took, so nobody can judge that.

The shared helpers already offer the replacement: a `Rounds` object holding one callable per side plus a warm-up count, which I take to be the 2 passed in, and `RunRow`, which judges a row at a fixed set of `Looks` through `JudgeRow` and prints it. I'll turn the start row into `StartRow`, taking the three exe paths as an array, with the sides being program, least and empty in that order. Since the least window is the second side, it is the row's judged baseline. I'd rather use this than keep a hand-written loop and just rotate the order inside it. The registry benchmark is moving to the same machinery, and `RunUntilSettled` is going away. For the looks I'll use {10, 20} for the slow 10,000-token row and {14, 28} for the 30-token row. That keeps the total time bounded without a wall-clock budget.

The empty-window comparison stays informational. It reuses the same rounds, times 0 against times 2, with an interval from `BootstrapRatio` at `LookLevel`. That function now returns an optional, and I dereference it here; it's probably safe because `RunRow` has already succeeded, but that still needs a look. `Report` now takes a judged interval and verdict plus a goal, so I pass the interval with "information" and a goal of 0. Each row prints as it finishes. That also means a failure in the 30-token row still leaves the 10,000-token row on screen.

The main edge case is a stop. Ctrl+C can land while a process is starting, and a time cut short would skew the row. So each side's callable returns -1 if `stopRequested` is set either before or after `TimeStart`, and `TimeStart` already returns -1 when no window appears. I'm counting on `Rounds` and `JudgeRow` to treat a negative time as a failed run, so `RunRow` reports no verdict and returns false. That short-circuits the `&&` in `wmain`, so the 30-token row never runs. The `OwnTokensRemoved` scope and the check against `before` stay as they are, so cleanup still happens on every path. The header comment changes from "runs alternate" to "take turns going first".

A test should pin down several things. The first side in each round should rotate among the three. Warm-up rounds should be left out of every side's samples. A row should stop at the first look where its verdict settles and otherwise run to the last look. A stop raised mid-run should end the row with no verdict and leave the tokens removed. The new run-count column should match the number of kept samples, and the empty row should show the same count as the program row.